glowoff, the program that turns the indicator LED off, does not reliably leave it dark. It starts a soft-PWM channel, writes duty zero, and waits for the channel's thread to drive the pin. On a loaded board that thread may never run again after it starts, or after it lights the pin, so the LED can stay lit after glowoff exits with status 0. A failed channel start in the other programs can also leave an active-low LED lit. glowoff should end with the pin dark however threads are scheduled, and a failed set-up should never leave the LED lit.

Today glowoff goes through the same opening as the pattern programs: wiringPiSetup, pinMode, then softPwmCreate. It then writes dark and holds for two cycles, about 20 ms. The virtual-time test pins exactly that: a setup sequence, then a write of 0 and a 20 ms delay, and two pattern steps. The real-time test only checks that the last traced level is dark and that the exit comes at least two PWM cycles after the write. That is a timing argument. It assumes the channel's thread gets the processor within those cycles. On a busy board nothing guarantees this, so the dark write can sit in the channel's value while the pin stays wherever the thread last drove it.

The simplest fix is for glowoff not to use a channel at all. Turning the LED off needs no PWM. A plain digitalWrite of the dark level is enough, with HIGH for an active-low LED and LOW otherwise. I will latch that level before pinMode makes the pin an output, so the pin comes up dark and never shows a lit level in between. With no channel, there is no thread whose schedule could matter. I considered a longer hold or a duty write followed by a read-back, but any wait only narrows the window and slows the program. Leaving the channel out closes the window completely. The dark write goes into a separate indicatorDarken beside indicatorOpen. Both share one helper that runs wiringPiSetup and prints the one stderr line on failure.

The failure path of indicatorOpen needs the same care. softPwmCreate may drive the pin low before it fails. Where a low pin lights the LED, the program would exit 1 with the LED on. So after a refused channel I write the dark level with digitalWrite before reporting and exiting. No channel runs at that point, so the plain write cannot race anything.

The test board has to model this. It needs a GLOW_BOARD_STALL setting that stops the channel's thread for good, either right after it starts or right after its first write of the lit level. Bad values must be rejected like the other settings. digitalWrite on a pin with no running channel must trace a level. That makes the channel's level an atomic, because two threads can now set it, and a plain write beside a running channel gets flagged as misuse. The board-level tests for those cases belong with the board's own suite.

In this file, the virtual-time glowoff test should check the exact call list: wiringPiSetup returning 0, digitalWrite of the pin at the dark level, then pinMode of the pin to 1. After that the last traced level must be dark and the last event must be the exit. The real-time test should run glowoff under each stall kind and still find the last level dark. For this I add lastLevel, which returns -1 when no level was driven, and darkLevel from the built wiring.

The set-up failure cases need adjusting too. They must run in real time so the board drives the pin the way wiringPi does while making a channel. Channel failures don't apply to glowoff, so those get skipped. For channel failures the last level must be dark. For failures before GPIO access no level is driven at all, so lastLevel must be -1. The existing checks stay in place: exit status 1, no output, no misuse report, and no softPwmWrite.